The pen marker, the floor and the camera and frustum numbers are all worked out inside immediate-mode GL calls, with their constants split across two source files. None of it can be checked without a live GL context, so a mistake in the marker stack or the floor bounds only shows up on screen. The geometry should be computed in one place, as plain data that tests can inspect without a window, and the drawing code should do no more than draw that data. What appears on screen must not change: the same white and red wire cubes and the same grey floor.

Today `draw_pen_marker` pushes a matrix and translates to `point_x, point_y, point_z`. It clamps the edge to 1 when `pen_size` is not positive, then walks `h` from `point_y` down while `h >= 0`, stepping by the edge. It draws a white `glutWireCube` at the pen and red ones below, each red one moved a further edge downward. `draw_floor` emits a grey quad at height 0, from `FLOOR_LOW` (-0.5) to `GRID_X - 0.5` and `GRID_Z - 0.5`. The orbit centre constants sit in this file and the frustum constants sit in the window file. The arithmetic and the GL state changes are mixed together, so only looking at the screen can check them.

I'll split each drawing into two steps. The first is a pure function that fills in geometry: a list of wire cubes, each with a position, an edge length and a colour, plus the floor's corners. The second is a small GL routine that draws what it is given. The shared camera and frustum numbers move into a view-math header that both files include. Hiding the GL calls behind a mock might seem simpler, but then a test would check the calls rather than the geometry. Plain data is easier to compare. `draw_pen_marker` will keep a static vector of cubes and refill it each frame, so a frame allocates nothing.

The edge cases carry over exactly. A `pen_size` of 0 or below must still become an edge of 1, or the downward loop never ends. When `point_y` is 0 there must be a single white cube. When the spacing does not divide `point_y`, the stack must stop at the last cube with `h >= 0`. `place_camera` probably uses the orbit centre, so it needs a look, and so does the window setup that used the frustum constants.

Tests should check the number of cubes for several heights and pen sizes, including the zero-size clamp. They should check that only the first cube is white and that the rest are red. They should check each cube's position and edge length. They should also check the floor corners at -0.5 and at each grid size minus 0.5, at height 0.